The converter has no way to cap how large each device's output file gets. Someone targeting a device with tight storage has to guess a quality with -q, convert, check the size, and try again. I want a `--max-bytes N` option that limits each device's file to at most N bytes and takes the best quality, up to -q, whose file fits. N should accept plain digits or a K or M suffix for 1024 or 1024 x 1024. It must stay within what a file's length field can hold. Zero, signs, decimals, other units and stray text should be rejected with a clear message.

Switches are rows in kSwitches. Numeric ones carry a lo/hi range, and setNumber checks the value against it. The table test in this file requires that a row has a non-empty `bad` message exactly when `hi > 0`. A byte budget doesn't fit that model. Its ceiling is 4294967295, which is past an int, and the value can carry a suffix, so setNumber's range check can't hold it. I'll give the row a 0, 0 range and parse the value separately in `apply`. The row still needs a `bad` text, because a malformed count is an error the user has to see. So the table test has to loosen to "a ranged switch has a bad message". It no longer needs the converse.

The parser reads leading digits, then accepts an empty unit, K or k, or M or m. Anything else fails, which covers "5KB", "5G", "1.5M" and "5 K". An empty digit run fails, which catches "" and "K"; "-5" and "+5" already fail on their unit. Zero fails, including "0K". The upper bound is applied after scaling by comparing n against kMaxBudget / scale. That makes "4095M" pass and "4096M" fail without multiplying first. std::stoull throws on out-of-range input. I'll reject more than ten digits before calling it, so a long digit string can't reach it. On any failure the output argument must stay untouched.

The test should pin each of these boundaries: the exact limit 4294967295 and one past it, 4095M against 4096M, lowercase suffixes, and a huge digit string. It should start with a sentinel value and check that the sentinel survives every rejected input. I'll also keep the switch-count check, which still uses Switch::Version as the last entry.

The converter probably notes the budget in the manifest as a comment line. Both manifest readers should still treat it as a comment, which another test covers. The quality search that enforces the budget still needs checking where the settings are consumed.